The layout checks that report text not fitting its widget give unclear or wrong messages. A push button that is wide enough but too short for its font is reported as "needs N, has M" with width figures that fit, which makes no sense. A header column whose title happens to contain a percent marker such as "%2" can come out garbled, because the later numbers get substituted into the title. The "needs/has" wording is also built several slightly different ways. I want every report to say what is actually wrong and show the column text as written.

Each checker in this file works out the space a widget gives its text and compares it with the text's advance. LabelProblem, ButtonProblem, GroupBoxProblem, LineEditProblem, ComboProblem and HeaderProblems all build their messages with QStringLiteral and chained .arg calls. The line edit, combo box and button each repeat the same "needs %1, has %2" pattern with their own local `needed` variable. Only the label message reports both dimensions.

ButtonProblem has a real flaw. Its condition is `needed > area.width() || fontMetrics().height() > area.height()`, but the message always reports the width. When only the height fails, the message shows a needed width that fits in the width it has. I want the height case to have its own message. So I check the font height against the content rect first and return "too low for its text". Only then do I compare widths. If both fail, the height message wins. I accept that, because fixing the height usually means a layout change anyway, and the next run would report the width.

HeaderProblems has a second flaw. It chains `.arg(text).arg(needed).arg(label.width())`. The first call puts the column text into the string, and the next calls replace the lowest-numbered marker left. If the column title contains something like "%2", the number lands inside the title. The multi-argument form `.arg(text, fit)` substitutes in one pass and leaves the inserted text alone, so I use that and put the numbers into the second piece beforehand.

For the repeated width comparison I add a small helper, `Needs(needed, has)`. It returns an empty string when `needed` is not greater than `has`, and otherwise "needs N, has M". The test `needed > has` is the same strict comparison each checker used, so an exact fit stays clean. Because empty means "no problem", LineEditProblem, ComboProblem and the width branch of ButtonProblem can return the helper directly. HeaderProblems checks it for emptiness before adding the column prefix.

For the messages made only of numbers (the label's WxH pair and the group box's title range) I switch to QString::asprintf with %d. All the values are ints, so the format is simple, and a format string with positional numbers would gain nothing over asprintf. Strings from outside, such as the header text, stay out of printf formats. The same cleanup of chained .arg calls is going on in a test elsewhere, next to changes to test helpers and data rows. Those are separate and don't affect this file.

A test should pin down three things. First, a push button with ample width but too little height reports "too low for its text", not a width figure. Second, a header column whose title contains "%1" or "%2" and is too narrow reports that title word for word, followed by correct numbers. Third, a line edit, combo box or button whose text exactly fills its area reports nothing, while one pixel less produces "needs N, has M". The label and group box message formats should read as before, with the same numbers.